The disconnected mode lamp reads "NOT FOUND". That suggests the device was never detected, but the state means a connection was lost or is absent. The lamp should say "DISCONNECTED" so its label matches the state it represents and the neighbouring lamps that already name their states.

skinList() builds the mode indicator images through modeIndicator(colour, word). Each entry pairs a file name with a lamp colour and a caption. The image named ind_mode_disconnected.png is drawn red with the caption "NOT FOUND". Its siblings have captions that name their state directly: "CONNECTING", "ONLINE", "CONFLICT", "OFFLINE SETUP". The disconnected one is the odd caption out, and it implies a discovery failure instead of a link state. The fix is to change only that caption string to "DISCONNECTED". The kRed colour, the 98 by 18 size and the scale factor of 2 stay as they are. Renaming the file or adding a separate "not found" state is not what's asked.

I still need to check whether the longer word fits the 98-pixel-wide lamp at the font modeIndicator uses. It is longer than "NOT FOUND", though shorter than "OFFLINE SETUP". If anything compares generated skins against stored reference images, that image probably needs regenerating. A test should confirm that ind_mode_disconnected.png renders the new caption without clipping.